The Shift-JIS text and literal headers are stored under storage, even though they are encoding helpers that output, dialogs, tests and platform code all use. Likewise, the file-error and main-window-access helpers sit under app, although dialogs and output code also use them. Headers should live in the layer that matches what they do, so that dependencies run in a clean direction.

Right now this main-window source includes storage/sjis_literal.h, storage/sjis_text.h and app/file_error.h. The SJIS helpers are encoding utilities, not persistence, and they sit next to the codec in platform, where platform/sjis_codec.h already lives. Because they are under storage, output and dialog code, and even platform code such as the atomic-file support, have to reach into storage just to convert text. file_error is a shared UI helper, and edit_dlg and memo_pane also use it. Keeping it under app pulls dialogs upward into app. So I am moving the SJIS pair into platform, and file_error, dialog_parts and main_window_access into a ui area.

In this file the work is only to update the include paths and keep the groups sorted. Every other includer has to change at the same time, including tests, and the build files probably need the new locations too. The existing SjisCodec and SjisLiteral tests should still compile and pass once their include paths point at platform. That shows the move is purely structural and changes no behaviour.